The benchmark of the shipped template with 3000 objects only feeds numbers up to each feature's largest value on a 4096 x 4096 picture. On a calibrated scale, lengths and areas grow by powers of ten, and large values reach the exponent-form path of number rendering. No benchmark exercises that path, so its cost is not measured. I want the benchmark to also run with values scaled as a calibrated scale would scale them: lengths by a power of ten, areas by its square, ratios unchanged. The current unscaled run should still be reported alongside it.

Today `BM_ShippedTemplateThreeThousandObjects` takes a single argument, the row count, and runs once with 3000. For each object it defines the numeric fields as text with 15 significant digits. Each value is `largest[k]` times a pseudo-random fraction built from the row and field index. The values therefore stay within picture-pixel magnitudes: areas up to 1e6, lengths up to 20000. Those numbers almost never need the exponent form. The code that fits an exponent form into a cell is only reached when a number is too wide for its room. That path loops over digit counts and measures each candidate, which makes it a plausible hot spot, and this run does not cover it. I am also tightening that loop elsewhere, so I need a run that reaches it.

I'll add a second benchmark argument, an exponent of ten, and compute `times = 10^range(1)`. Each field's value is multiplied by `times` raised to that field's physical power. I'll keep those powers in a table parallel to `largest`: 2 for the area, 1 for lengths, 0 for counts, ratios and other dimensionless features. This is how a real calibration would scale the program's output. A single blanket multiplier on every field would be simpler, but it would also inflate ratios and bounded values. That gives an unrealistic report and overstates how many cells go to exponent form. I'll register two argument pairs, {3000, 0} and {3000, 9}. With exponent 0, `times` is 1 and every factor `pow(1, p)` is exactly 1, so the first run reproduces the old values. With 9, areas reach around 1e24 and lengths around 1e12, which should push many cells into the exponent form.

The power table must have the same length as `largest`. Both have 22 entries, and the loop indexes them by `k` up to `numbers.size()`, so I should confirm that `numbers` still holds 22 fields and that the two tables line up field by field. I'll need `<cmath>` for `std::pow`. The header comment should describe the new argument. One consequence is that the benchmark's reported name changes from `/3000` to `/3000/0`. Anyone comparing against earlier results has to match the names by hand.

The benchmark is the check here. The scale-0 run should report the same page count as before. The scale-9 run should finish, produce a PDF, and show how much time the exponent-form fitting costs. After the change to that loop, its seconds should drop and its pages should stay the same.